A font can currently be given any point size or scale, huge, negative or NaN, and scaling will then try to build glyph images far larger than any screen could show. Point sizes and scales should be held to sane bounds, and glyphs too large to show should be drawn blank.

Right now ImageFont::SetPointSize and SetScale store whatever they are handed and only mark the active layers invalid. BuildScaledLayer then sizes each glyph by Scaled(), so something like INT_MAX with a scale of 1e9 asks for an enormous scaled image. Font descriptions are already getting limited to MAX_FONT_POINT_SIZE through ArgPointSize, so I want the runtime setters to clamp to that same range in both directions. For scale I'll add a cap, MAX_FONT_SCALE at 16. The lower bound is 0, and NaN becomes 1.0, because std::clamp gives meaningless results on NaN. Clamping is the way to go rather than rejecting, since these setters return nothing and callers expect the request to take effect.

Even with both values inside their limits, the point size multiplied by the scale can still produce a glyph bigger than any screen. So BuildScaledLayer will blank any glyph wider or taller than MAX_SCALED_GLYPH_SIDE (4000) by setting both its width and height to 0. That way the rest of the font still draws. I'll note the bounds in the header comments. A test should walk through a range of cases. At 1000 with scale 1.0 the glyph should land exactly on 4000, and at 1000 with scale 1.001 it should be blank. Extreme values should clamp and leave no layer when they fall below the layer's range, NaN should become 1.0, and every scaled image has to stay within MAX_IMAGE_PIXELS.